Folder listing today goes by path name, with separate path-based directory checks. A caller that walks many folders, or converts calendars inside a folder it already has open, can't list that exact folder. If the path is renamed or swapped between steps, a different folder gets read. Listing should work on the folder the caller holds open, without disturbing the caller's handle.

Right now listDirectory takes a path string and calls opendir on it, so every listing resolves the name again. isDirectory does its own stat on a path. Conversion is moving toward callers that keep a folder open and work inside it. Re-resolving names there means the listing can describe a different folder than the one being written into. So listDirectory should take the open descriptor instead. isDirectory goes away, and callers probably use fstat through identityOf/identityFromStat now. Any remaining users of isDirectory still need a look.

I can't hand the caller's fd to fdopendir. That transfers ownership to the DIR, closedir would close it, and reading moves the shared directory position. Instead I openat(folderFd, ".") with O_DIRECTORY|O_CLOEXEC to get a private descriptor. If fdopendir fails, I close that descriptor myself and report errno. Tests should check that the caller's fd stays open and usable, that two listings of one fd give the same entries, and that a bad fd sets error.